The windows still go straight to the global launcher controller singleton to read state, show message boxes and ask the engine for work. Nothing holds them to thread 0 at that point, so a window reached from another thread is never reported. Windows should get what they show and ask through objects they are handed, and using those objects off thread 0 should be reported like the other UI entry points.

Today window code such as StartGameInstall, TrackGameAction, the pre-DLC tab helpers and MainForm calls LauncherController::GetInstance() directly. It reads settings, state and snapshots, calls ShowMessageBox, NotifyGameWindows and RestartGameCheck, and stores the main window. Some window functions check CHECK_CALLED_ON_THREAD_ID on their own, but the controller surface is reachable from anywhere. I am splitting that surface in two. A LauncherModel covers what windows display and the questions they put to the user. An EngineClient covers what they ask the engine to do. Both are built on a controller, and windows get them through a WindowContext passed into MainForm::Open and the tabs, so the singleton lookups go away. Putting the thread check inside these two objects places it at the one boundary every window crosses. Sprinkling more checks through each window would miss new call sites. Every window file then needs the context threaded in, along with its includes.

The test should pin down that model and client calls from a thread other than kUiThreadId are reported, once each, and that calls on thread 0 are not. It builds its own controller, model and client rather than using the global one. The calls are main_window, TakeCloseQuestion and RememberPreDownloadPause, each touching a single field. The recorded operation names must match in order. The test is skipped when thread checks are compiled out.